Stored logger records for the Plover model lose part of the energy meter reading. When the energy value is large enough that its high part no longer fits in 16 bits, writing the values back as a log record keeps the newer record layout, and the reading comes back wrong. Values that the older Plover record can hold in full should be written in that layout, so that they survive the round trip intact.

Right now EncodeLogMessw looks up the model and, when it finds one, hands the values to MakeRecord, which probably ends in OldValuesToRecord and the current layout. For the large Plover model, EncodeEnergie splits the meter value into low and high parts. A high part outside -32768..32767 does not survive that layout. The older Plover record, marked by byte 54 = 0, does keep it: six sensor words from byte 3, status bytes at 1 and 2, a flag bit at byte 19, the output value at 22, the energy low part at 24 and a 32-bit high part at 26. So I write that record instead, but only when it can hold everything. The model must be Large with markAt >= 0, and the channel count must match anzAna. The high part must fall outside 16 bits. Every channel from 6 on, other than 15, 16, 18 and 19, must equal the empty TRawAna. Output 18 and meter 19 must be both present or both absent, since the record has only the one bit for them. Anything else keeps the normal path, so the usual records do not change.

EncodeLogMessw takes the raw values once, asks NeedsOlderPloverRecord, and if it says yes, sizes the record to logSize and fills it. The header declares both functions. Tests should cover several cases. A high part beyond 16 bits should be read back through OldRecordToValues unchanged, though whether that reader handles byte 54 = 0 still needs a check. A high part inside the range should still give the normal record, and so should an extra non-empty channel or output 18 set without meter 19.